Database service lines ("<id> <user>:<password>@<host>:<port>") are accepted without any check. A malformed line, such as a URL, a missing password separator, a password containing ':' or '@', or a bad port, only shows up later as a failed connection or a confusing poll. Each kind should reject a bad line up front and give a clear reason that never shows the password. Poll failures should also carry a reason back instead of printing straight to standard error.

Right now the shared database header, for service lines, only splits a configuration text (vorn_db_conf_split) and tests integers. Nothing judges whether a line is usable. The sphinx update connects and prints its own stderr messages, so the reason is lost to the caller. I want one shared check, vorn_db_check, taking the text, a small vorn_db_forms of booleans for what a kind allows beyond IPv4:port (a socket path after "<host>:", or a "[container]" host), and a std::string for the reason. Each kind wraps it: sphinx allows neither form, and mysql probably allows both. The check rejects an id containing ':' or '@', a "://" scheme, a missing "<user>:" before '@', an empty user, and an extra ':' or '@' that signals a password the line cannot carry. It also rejects a missing port. For the socket form, a non-numeric tail counts as a path, and an empty host is then an error. Host, port, container and path checks are delegated to the existing probe helpers. The header needs <string>.

I also add vorn_sql_fail, a printf-style setter that returns false, so poll functions read as "return vorn_sql_fail(why, ...)". It gets the format attribute so arguments are checked at compile time. Tests should pin the empty password "<user>:@", each rejection reason, the socket form with an empty host, and a container host being refused when not allowed. They should also confirm that the password never appears in why.